When a target folder turns out to be a symbolic link, moves already stop, but copy mode keeps going. It still copies images into targets and duplicates into the dupes folder. Copies should stop in the same situation so that nothing is written through a linked folder.

Right now `copy_image` finds the CRC in the database, calls `prepare_targets()`, and goes on to log and copy unless that call fails. Moves are governed by `run_state().rename.movesStopped`, which is probably set when a target folder is found to be a link. Copying never checks that flag. `place_copy` is the same: once a file already exists it prepares the dupes folder and copies the duplicate there without looking at the flag.

I'll check `movesStopped` in both places rather than add a separate copy-stop state. That keeps moves and copies stopping under one condition. I return `true` so the file still counts as recognised and isn't reported as unknown. In `place_copy` I check the flag after `prepare_dupes_folder()`, because the flag might only get set during that preparation. Tests should cover a linked target folder and a linked dupes folder: each should leave no copied files and should not report the image as unmatched.